Our data folder is shared with an older Windows program that writes its files in an 8-bit code page with CR LF line ends and often no final line end. When we rewrite a category list, link file or trash file, lines nobody touched should keep their exact bytes, so the other program still reads them. We should fall back to UTF-8 only when a character cannot be stored, and never mix encodings within one file. Also, a category name containing line breaks or other control characters currently corrupts Category.dat and Quorrex.ini, so such characters must be stripped.

Two problems share one cause: we treat the shared data files as if only we write them. First, the category-name cleaning strips the nine characters that are invalid in file names (backslash, slash, colon, asterisk and the rest) but probably lets control characters through. A name like "News\r\n[Profile]\r\nP=x" then becomes several lines in Category.dat and, once written as a key or value, a fake section in Quorrex.ini. Second, the store probably reads the 8-bit files correctly but writes them back in its own format. So one rename or new link silently re-encodes every umlaut and euro sign in the file.

For names, I want to remove C0 controls, including CR, LF, tab and NUL, and DEL as well. I will keep everything above that range, including the no-break space U+00A0 and the C1 character U+0085. Those are legitimate in Latin-1-range text and do not split lines in our line-based files, so removing them would only alter names for no reason. A name made only of control characters simply ends up empty. I pin that as a data row so whatever handles an empty name downstream sees a defined input.

For the files, a rewrite should reproduce the file's own format: same encoding, same line end, same choice about a final line end. The sample I'll use is Windows-1252 text with "Caf\xFC", a UNC-style path with backslashes, \x80 meaning the euro sign, CR LF between lines and no trailing CR LF. Reading it must yield the decoded strings. Writing the same lines back must give identical bytes. Appending "Neu=ä" must add exactly "\r\nNeu=\xE4", still without a final line end.

The code suggests two alternatives, and I'm rejecting both. The first is to always write UTF-8. That is simple, but it changes bytes on every line and breaks the other program. The second is to encode line by line and fall back to UTF-8 only for lines that need it. That produces a file no reader can decode consistently. So the rule is per file: if every character fits the 8-bit code, write in it. Otherwise the whole file becomes UTF-8, keeping the CR LF and final-line-end choices, and a later read must give back the same strings. A file that is already UTF-8 stays UTF-8. A new file has no format to keep, so it is written in UTF-8 with CR LF after every line, including the last.

This detect-and-preserve logic probably belongs in the shared text-file layer that LinkStore uses, rather than in each LinkStore method. The ini file wants the same treatment: only the written key's line should change, with encoding, comments and unknown sections untouched. I still need to check how that layer currently detects encoding and whether it records the line-end style when it reads.

The tests run the same scenario over the category list, a link file and a trash file, driving each through its own read and write calls. They compare raw bytes, not only decoded lines, because byte identity is the whole point. They cover the unchanged round trip, an append of an encodable character, and an append of "Ω", which forces the whole-file switch to UTF-8 with CR LF joins and a clean re-read. A separate test checks that a new file gets UTF-8 with a trailing CR LF and stays UTF-8 when rewritten with more non-ASCII lines. The name tests add rows for line breaks, for tab, NUL and DEL, for a lone control character, and for the no-break space and C1 character that must survive.